The customer (往来单位) data layer trusts that the window already checked the user's rights. If a department loses the save, update or delete right for partners while a window is open, the stale window can still write or delete partners. Each save and delete should check, at the moment it runs, that the user's department still holds the matching right, and refuse with the usual forbidden message otherwise. A forbidden save must write nothing. Partner ids, and the category id a partner refers to, should also be handled as 64-bit values rather than plain ints, so large ids are not cut short.

Today `dal_customer::Delete` builds its `QList<RefCheck>` only from the bill-direction checks, so it refuses only when bills name the partner or the record is gone. `Save` opens a `TransactionGuard`, checks the category with `categoryExists`, then checks the name, and never asks whether the user may do this at all. The only rights check is in the window, before the user presses the button. A department whose rights change in the meantime is never re-checked, which is the gap to close. The same pattern appears in the goods and user data layers, and I am treating them the same way.

For Delete, the cleanest fit is to make the right one more entry in the existing check list: `RefCheck::Right(FunCodeTable.customer_delete())` as the first element. That way it runs in the same transaction as the reference checks and the delete. It also reports the way every other refusal does, as a failed `m_DBresult` carrying the reason (kForbiddenText), rather than as a new kind of exception. Putting it first means a user without the right hears that, not a message about bills.

Save throws its errors rather than returning them, so there I call `RequireRight` right after the guard is opened and before the category check. Whether the right is save or update follows the same split the window makes: `m.id > 0` means a stored partner, so `customer_update`. Otherwise it is `customer_save`. Because the call sits inside the transaction and throws before anything is written, a refused save leaves nothing behind. The header comment for Save and Delete needs to describe this new refusal, including that it comes first.

Separately, every id parameter here (`GetModel`, `GetModelForCustomerName`, `Delete`, `Exists`, `NameTaken`, and `categoryExists`, which gets the partner's `customType`) moves from int to qint64. This matches the goods and user layers, which now read ids with `rs->id` and `toLongLong`. Callers passing int still convert implicitly. Anything that stores the result back into an int, or overloads on these signatures, still needs a look. The header declarations must change together with the definitions.

Tests should pin down several cases. A user whose department lacks the delete right gets a failed result with kForbiddenText, and the partner is still stored. Saving a new partner without the save right throws kForbiddenText and adds no row, even when the category is also missing, since the right is checked first. Updating a stored partner without the update right throws, and the change stamp is not raised. A user with the right proceeds as before. An id above the 32-bit range should round-trip through `GetModel` and `Exists`.